When slow driver work, such as making a large render target, runs in a frame, the loader can still take its own step in that same frame, stacking two long jobs into one stutter. Loading should pause in any frame that slow work has already taken, and resume afterwards.

Today the loader's frame hook takes a step in every frame once a phase is allowed, whatever else has run. The frame hooks now carry a claim flag. run_frame_hooks clears it at the start of each walk, and claim_frame/frame_claimed set and read it. So the loader's hook should check frame_claimed() and skip its step when the flag is set. A claim only counts if it comes from a hook that runs before the loader's, since hooks run in order. I prefer this to leaning on the loader's own per-frame allowance, which probably only measures the loader's own work and cannot see that the driver already took the frame.

The test has to get its claiming hook ahead of the loader's. It does that by deinitialising the loader, adding the hook, then initialising again. The hook is a plain function pointer, so the count of frames to claim lives in a static. The test claims three frames, expects the setup of "a" to land in frame 4, and removes the hook afterwards so no claim leaks into other tests.